Checking an index entry against a row with a Str indexed column is slower than it needs to be. Reading the Int primary key back out of an entry is too. For Int and Timestamp columns, both operations work straight off the stored bytes. A Str column instead falls back to building a full value and doing the general decode. Str-indexed tables with Int primary keys are common, so they should get the same quick path: comparing stored text against the entry, and reading the Int primary key off the entry. The answers must stay exactly the same as the general routines give.

Today `int_primary_key_from_index_key` answers only for Int or Timestamp columns and only when the key is exactly `2 * kIntWidth` long. Every other key is left to `primary_key_from_index_key`. The Str check inside `is_sortable_form_of` needs a `PropValue` to get at the text. The entry-matching code has a shortcut for stored numbers through `is_sortable_form_of_number`. For stored Str it builds a `PropValue` through `value_of` before it can compare. I want the text check to take a plain `string_view`, so the caller can pass `stored->payload` directly. `is_sortable_form_of` will then call that same check, which keeps one definition.

For the primary-key read, a Str column part is the text followed by its only 0x00. So the column part ends one byte past the first NUL, and an Int primary key must fill exactly `kIntWidth` bytes after that. If there is no NUL, I return none. If the remaining length is wrong in either direction, I also return none. The fixed-width kinds keep `kIntWidth` as the column end, so their behaviour is unchanged. Any NUL inside the primary-key bytes comes after the first NUL, so it does not move the split. I think this matches how the general read splits composite keys, but I should confirm that.

The declaration comment in the header needs updating, and I need to add the Str branch in the entry matcher. The test should check the text check against the built form for every Str probe. It should also compare the quick read with the general read over these Str keys: an empty-text key, a key one byte short, a key one byte long, and a key with no NUL at all. The quick read must answer exactly where the general read gives an Int, apart from Uuid columns, which it leaves alone.